Keyboard-only use of the mail check window has rough edges. When the start check is refused for a missing address or password, the prompt appears but the keyboard stays on the start button. The user has to Shift+Tab back to the field, and nothing marks which fields are at fault. An address pasted with spaces around it is checked as typed. A paused stage reads "等待检测" ("waiting") as if it had never run. The window also cannot be maximised. The prompt should put the user straight into the first field it names and mark every field it names. Surrounding blanks should be trimmed and the field should show the trimmed address. A paused stage should read "已暂停" ("paused"). The caption should offer a maximise button that is reachable by keyboard.

The keyboard access test walks the whole run without a mouse. It mirrors today's behaviour. After Space or Return on the start button, the prompt text appears, but showPrompt only records the field mask, sets the label and announces it, so the test has to Shift+Tab back to the field. The address goes into mailAddress exactly as typed. After a pause, the stage label reads "等待检测". The caption's Tab round is minimise then close. Each of these is something a keyboard or screen-reader user trips over, so I am changing the dialog and then rewriting this test to state the new contract.

I am putting the focus and marking logic inside showPrompt and not in each caller. Every refusal in onStartCheck already goes through showPrompt with a field mask, so that is the one place that knows which fields are at fault. I mark each named field with SetInvalid, and each unnamed one is cleared. The address field takes the focus if it is named, otherwise the password field. Clearing the prompt also passes through showPrompt, because onTextChanged calls it with an empty text and zero fields. That call then clears both marks and moves no focus, so typing in a field never yanks the caret somewhere else.

For the blanks, I trim before checking and write the trimmed text back into the field if it differs, so the field shows what is actually checked. I considered rejecting an address that has spaces, but that only adds a prompt for something the program can fix itself. The edge cases follow from the ordering. An address of only blanks trims to empty and still gets the address prompt. A padded address with an empty password must end up with the trimmed text shown, the address no longer marked, and the focus in the password field.

The pause label is its own fix. A stopped stage should read "已暂停", not the "not yet run" wording. The companion main-dialog test pins the text and a different colour. Here I only need the text.

The maximise button changes the caption's Tab order. It now sits between minimise and close in both the login round and the summary round, so both expected sequences grow by one. At the end of the test, after minimising and restoring from the minimise button, close is now two Tabs away. The dialog will also handle a restore button and swap it in on WM_SIZE. That probably needs a look in the skin so that only one of the two is visible at a time. I am not pressing maximise in this test, because the offscreen window state would make it fragile.

So the test should pin these points. After the first refusal, the focus is in the address field and both fields report IsInvalid. Typing " zhang.wei@example.com " clears the prompt. After the password refusal, the focus is in the password field, the address field reads the trimmed "zhang.wei@example.com", and the address field is no longer invalid. The paused stage reads "已暂停". Both Tab rounds include maximise, and close is reached with two Tabs from minimise and still closes the window.